Reading audio from a damaged file whose timestamps leap far ahead goes wrong. An example is one packet at time zero followed by the rest ten million seconds later. The decoder tries to hold the whole gap as silent samples in memory, which can exhaust memory or stall. Reading a range that falls inside the gap should instead finish normally and return exactly the requested length of silence, without materialising the gap. This keeps the mixer robust against broken media.

Today `AudioStreamDecoder::Impl::appendSilence` pads a timestamp gap by resizing the `pending` float vector by frames times channels of zeros. With a jump of ten million seconds at 44.1 kHz, that is an enormous allocation, even though the caller may want only a tenth of a second of it. My plan is to count the owed silence in a new `pendingSilence` field, in frames, and drain it lazily in `read`: fill the destination with zeros for min(remaining, pendingSilence) frames, and only then copy real samples. `pendingFrames` becomes `pendingSampleFrames`. A `hasPending` check covers both silence and samples, and the decode loop and `read` use it so they don't decode further while silence is still owed. I considered capping the padding, but that would change timing. A counter keeps the gap exact and costs nothing. `seek` must reset `pendingSilence` along with `pending`.

This relies on `appendSilence` being called only when nothing is pending. Otherwise silence would jump ahead of queued samples, so I'll note that in a comment. It probably holds because decoding stops once anything is pending, but I want to confirm it. The test should build a file with `asetpts` that shifts packets from index 1024 on. It then inserts a 0.1 s to 0.3 s range, which lies inside the gap, into a composition. It should check that reading completes, yields 8820 samples, and has a peak level of zero.